The message box dialog can only be given its text and flags by running it modally, so a preview tool that draws dialogs without running them cannot show a message box with real text, an icon and buttons. Setting up the box's content must be possible without opening it.

Right now CMsgBoxDlg::ShowMessage does two jobs. It copies pText into m_szText, cutting it rather than refusing it, stores m_nTextMode and m_uFlags, and then calls DoModal. A tool that only renders the dialog has no way to fill those members without also running the modal loop. OnInitDialog probably reads them to choose the icon and buttons, so they have to be set before the dialog starts.

I'll split the setup into a public SetMessage and have ShowMessage call it and then DoModal. The updater's behaviour and return value stay exactly the same. I prefer this to making the members public or adding a preview-only path, because the truncation and NULL handling stay in one place. The header needs a comment saying SetMessage has to run before the dialog starts. The preview tests should check that each type (error, info, warning, question, and raw flags like 0x24) shows one matching icon, "ok" or "yes"/"no" buttons, and the text.